When a file fails to load, the output view records the error text, but nothing guarantees the user actually sees it drawn in the view. The message should be painted clearly, in red on a black background. There is also a problem with closing: rendering lets pending events run, so a close request that arrives mid-load can shut the window down under the running load. Such a close should be refused. The load should finish normally, and closing afterwards should work as usual. Both behaviours need tests that pin them down.

The existing failed-load test checks that the panel text and `pbVystup->TextChyby()` hold the message. That only proves the string is stored, not that the view shows it. I want the output widget's painting to draw that error text in red on a black fill. The test resizes `pbVystup` to 500 by 300 so the text has room, grabs it into a `QImage`, and counts pixels that are strongly red (red above 200, green and blue below 60). It expects more than 100 of them, so a small text rendering difference cannot break it, and it checks that pixel (2, 2) is pure black. Exact glyph positions are not fixed, which keeps the test independent of fonts.

For the close problem, the cause is that the render lets pending messages run, probably through event processing, part way through loading. A queued close is delivered at that point. If it is accepted, the window tears down while the load is still on the stack. I would rather refuse the close while a load is in progress than try to abort the load safely. Refusing is a small guard in the close handling, and it leaves the load's result intact. The cost is that the user must close again, which is acceptable.

To test it, I show the window and queue a zero-delay single shot that calls `close()` and records both that it ran and what it returned. Then I open a small 16-bit 32×32 image. The test asserts that the callback fired during the load, that `close()` returned false, and that `Ukonceno()` is still false. It also checks that no `SouborNelzeNacist` error was set and that `VystupniBitmapa.Sirka` is 32, proving the load completed. Finally, a later `close()` must succeed, so the refusal does not stick once loading ends.